FrameWnd::InitialUpdateFrame takes a Document pointer it never uses, and silences the unused-parameter warning with a stray void cast at the end of the body. Clean this up so the unused parameter is declared idiomatically, with identical behaviour and no warning.

Right now InitialUpdateFrame accepts a Document* named document. It picks the first pane as the active view if none is set, activates the frame when make_visible is true and a window handle exists, and refreshes the title. It never reads document. The only use is a trailing (void)document; that keeps the compiler quiet. That cast sits apart from the signature and looks like leftover logic. I'll drop the parameter name from the definition and delete the cast. The compiler sees an unnamed parameter and issues no warning.

I keep the parameter itself so the signature stays the same for callers and for any override or declaration elsewhere. Removing the type entirely would ripple into those, which probably need a look if I went that way. [[maybe_unused]] would also work, but an unnamed parameter is shorter and matches common style. Nothing else changes in behaviour, so existing tests of frame activation and title updates should pass unchanged. A build with unused-parameter warnings enabled should stay clean.